The deposit settlement window settles every room the query listed, even when the operator has filtered the list down to a few rooms. The confirmation also works from counts and totals taken when the list was made, so records that arrived since then go unmentioned. After settling, the filter is lost and the settle button stays enabled. Settling should cover exactly the rooms on screen, as they stand at the moment of commit. The question should give the real rooms, records, total, amount to collect and amount to refund, and should name late arrivals, records already settled elsewhere, hidden rooms and partial settlements. Money must never move for rooms the operator cannot see.

Today cmdDeposit_Click reads m_store.billTotals() and the number of fee rows and asks "将结算%1户共%2条话单，合计%3元" with m_totals.total(). It then schedules settleListed, which calls Settlement::Settle(m_ctx, m_store). That call works from the print store as a whole. The model's filter has no part in it, so rooms the operator has hidden are settled too. The figures in the question are the ones the list was built with. Any record that reached the switch database between the query and the click is settled silently, or left out. Either way the question is wrong about real money.

I need the settlement to know two things: what the list was, and which part of it is on screen. The query's criteria and what it chose live in frmPHNQuery, so the window gets them through a new setList call, made just before setSettledLeftOut. A flag records that a list was given. The visible part comes from m_model->shownRows(), mapped to fee-row numbers with a bounds check against m_store.fees(). With the criteria, the choices and the shown numbers I can build a Settlement::Request. I could just trim the print store to the shown rows, but that would still settle stale data. A request re-evaluated against the database is better. Settlement::Foresee can then give an honest preview at m_ctx.clock.now(), and Settle can commit that same request.

The preview drives the question. It states rooms, records, total, collect and refund. If records have arrived since the list was made, it says how many, which rooms, and for how much. It names records already settled elsewhere, which are not settled again. It counts the rooms the filter hides and says they are not settled. It ends with either the partial-settlement note or "押金清零", whichever applies. The answer still defaults to "否". A failed Foresee is shown as an error and nothing happens.

There are several edge cases. With no list given, or nothing unsettled, the window keeps the "没有未结算的话单" message. If there are unsettled records but the filter shows no one, the operator should hear that the filter is the reason. If the preview finds zero records, everything listed was settled elsewhere in the meantime, and that gets its own message. A room can be settled partially: the deposit pays for what is settled and keeps charging for the rest. That case has to be worded differently from a full clearing.

After the commit, Form_Load reloads the rows. I keep the model's filter across that reload so the operator still sees the same rooms. I then disable cmdDeposit, because settled rooms must not be settled again from a stale list. The result line also reports how many records, and for how much, arrived after the list was made. The header needs CallQuery.h and Settlement.h for the stored criteria, chosen set and request. BuildPrintData now hands back a Chosen, and recordSettlement now takes settled bills and fees, so probably Settlement::Settle passes those through. I should check that before relying on it.

Tests should cover several things. With a filter on, only shown rooms are settled and the hidden count appears in the question. A record inserted after the list was built is named in the question and in the result, and it is settled. An empty filtered view refuses to settle with the filter message. A list already settled elsewhere gives the "已经结算过了" message. After settling, the filter survives and the button is disabled.